The texts tests check that each program's language routine replaces every caption of its forms. They never look at the menu bar. A menu or menu item that the routine forgets keeps its design caption in French, English or whatever the other language is, and nothing fails. Every program's tests should also catch menu captions that the routine leaves or sets empty, in every language. The items that are meant to stay as designed should be allowed, each with its reason.

Today the shared checks header declares two kinds of check. One finds empty rows in the texts tables. The other, LeftByTheRoutine, marks each form caption from the .ui files, applies the routine, and names the captions still marked. Menu bar actions are built in code, not from those forms, so that check never reaches them. I'll add a sibling check that takes a QMenuBar. It walks the bar's child actions with a name and a non-empty text, skipping separators. It marks each one, calls ApplyLangage, then names every item still marked (with its design caption) and every item set empty. Each text still marked goes back to its design caption afterwards, so the next language starts clean. An exemption that the routine sets anyway is reported, and so is an exempt name that matches no captioned item. That keeps the exempt lists honest, in the same way as the forms check.

The library's own menu items are never captioned by a program's routine. Those are the recent-file entries, Quit, and the five standard edit items. Rather than repeat that list in every test, I'll expose it once from the library's MenuItems names, and each program appends its own leftovers: Select All, or the class list's merge item. Each program's test then runs the check across all Langages::Count languages against its main window's menu bar. The header needs a forward declaration of QMenuBar, and its opening comment should now mention the menu bar.